The playback plan tests are hard to read and hard to extend. Each expected message is spelled out as a separate On/Off call, so it is hard to see which notes start and stop together. Several behaviours have no direct example: the smooth-voicing placement, the cap of eight beats per chord, and the plan's end tick. The MIDI file written for a list with no sound is not pinned down anywhere. I want short, readable examples for each sound mode that cover these cases, and no test that simply recomputes what the code already does.

Right now each case in the PlaybackPlan table lists its expected messages as vectors of TimedMessage built with On and Off helpers. That needs a PrintTo and an operator== in the vorlane namespace just so gtest can compare and print them. The lists are long, and the structure that matters is lost in them: which notes start on a tick and which stop there. Beside the table sits EveryNoteSoundsWithinItsChord. It runs sixty random chords through every mode, several beat counts and both smoothing settings, and checks the result against SmoothVoicings, PlaceChord and KeyNote. That largely rebuilds the planner inside the test, so a shared mistake would pass unnoticed.

I will render a plan as one string grouped by tick, such as "0: +48 +52 +55; 1920: -48 -52 -55 +48 ...". A note-off is written with a minus. A note-on on kChordChannel at kFullVelocity gets a plus. Any other message gets a question mark, so a wrong channel or velocity shows up in the output instead of needing its own assertion. With this the expected value fits on one or two lines, and the operator== and PrintTo overloads can go. The string keeps message order within a tick, so "off before on" on a repeated chord is still checked, which the property test used to check with onSeen. I will mark the table clang-format off so the rows stay aligned.

In place of the random sweep I will add the cases it covered only indirectly. One runs three chords with smoothVoicing on, with the keys written out, so the voice-leading choice is visible. Another sets beatsPerChord to 9 and expects the chord to end at 3840, which is eight quarters of 480 ticks, showing values above 8 are capped. For every row I will also assert that endTick equals the tick of the last message. Every case produces messages, so calling back() is fine. TickLengthFollowsTheTempo goes too. Before I drop it I still need to confirm that tempo-to-milliseconds is covered where the player or the command line uses it.

The MIDI file's structure is better checked by an independent reader in the command line's tests than here. What the command line probably cannot request is the no-sound file. The behaviour I want to pin down is that it is byte for byte the organ file except for its program change: program 0 (piano) instead of 16. The test builds both files from twenty random chords and requires equal sizes. It then finds the first program-change status byte followed by 0 and replaces it with status and 16, and the result must equal the organ file.

One edge case: find takes the first match of the two bytes. If that pair appeared earlier in the header or in delta times, the replacement would hit the wrong place and the comparison would fail. It would be a false failure, not a false pass, so I accept it. The test also depends on the no-sound mode producing the same events as the organ, which is the behaviour I want anyway.

The other test files get the same treatment: hand-written voice-leading distances give way to a brute-force comparison checked in both directions. The window tests are reworked around the new voicing path. This file now needs the midi_file header and no longer needs map or set.